When a message box or modal window closes, or a window manager focuses one of the game's windows, the keyboard focus does not follow the window the player is meant to work in. Under a window manager, modal dialogs can also slip behind their owners. The keyboard should always land in the right window, and modals should stay on top.

Today the backend interface can raise, minimise and restore a window, but it cannot say that a window is a dialog modal for another. Its input events do not report that a window manager has given one of our windows the focus. So the runtime's record of the active window only follows shows and presses. Under a window manager, a modal dialog has no hint to keep it above its owner. When the active window closes, nothing gives the keyboard back to the next window that takes input. I will add a FocusGained event type so focus changes made by the manager can count as activations. I will also add a pure virtual SetModalFor(window, owner), to be called before the window is first shown, where owner 0 means modal for every window of the program. RaiseWindow's contract gets spelled out: it brings the window to the front with the keyboard focus.

A window-manager hint is better than having the runtime restack windows itself. A manager would fight that, and it would also refuse activations with a stale time. Every backend must implement the new method. The headless backend should record the modal flag and the owner, and track which window has focus through raise, restore, FocusGained and close. Tests should pin down that closing the active window hands focus to the next active one. They should also check that a posted FocusGained becomes the active window, and that SetModalFor stores the owner, including 0.